Opening an animated or multi-frame image (a GIF, a multi-page TIFF and so on) shows only its first frame, and nothing tells the user so. Saving back over that file then quietly throws the other frames away. The program should tell the user, when such a file opens, that only the first of its frames is shown. It should also remember how many frames the file holds, so a later save over it can warn before anything is lost.

Right now open_image_file decodes the file and may hold a frame_message from an earlier frame choice. It builds the display pixmap, moves the image into current_image, resets history and shows the status. The decoder probably records a frame count in the image metadata under "frames", but nothing reads that entry. It also rides along in current_image's metadata, where it could reach an encoder or the info view. I will read the count as an int with a default of 1, clamp it to at least 1 with std::max, and then remove the key. Icon files are the exception, and I will check them with is_icon_file. Their "frames" are the sizes inside one icon, and the icon writer makes every size again, so nothing is lost and they count as 1.

I store the count in current_file_frames after reset_history, because it belongs to the file just opened. The save code can then ask before writing over that same file, and it resets the count to 1 once a save succeeds. The new status note, "showing the first of N frames", appears for FRAMES_MESSAGE_MS. It only appears when no frame_message is already queued, so the two messages never compete. Tests should open a multi-frame GIF and check both the status text and the stored count. They should also check that an ICO with several sizes counts as 1 and that a one-frame PNG shows no note.